The test suite has grown cases that cost more than they earn. Several tests re-check an alias or a variant of behaviour that a neighbouring case already exercises, and many of these start another process or terminal session. Please trim these extra cases across the end-to-end and unit tests. Keep the main behaviour pinned: the option table, the history file contents and recall across runs, list creation, meters, tempo, derived counts and peak lines. The suite should stay just as sharp about those behaviours while being shorter and quicker to read and to run.

The command-line table checks every option against exit status, standard output and standard error. It includes "-V" and "-h" next to "--version" and "--help", with identical expected text, so each short alias costs one more process for an answer the long form already gives. The terminal test checks the history file after a run and that the next run recalls its last line. It then goes on to build a 1005-line history under an XDG_STATE_HOME directory, runs on the terminal again, and compares what survives against the newest 1000 lines. The later-run test ends by starting a second fixture with an empty record list only to check the empty-list note and the files created.

I plan to drop those extra rows and blocks rather than fold them into larger cases. Folding them in would keep every extra run, and the process launches are what make these tests heavy. The core paths stay: the long options, the history file bytes and recall in the same test, and list creation under the default names. Reading the history file through std::ifstream and an istreambuf_iterator duplicates what a shared byte-reading helper does. So I will compare the history file through that helper, after which the fstream include is no longer needed here. I still need to confirm that the helper is reachable from the e2e header this file includes.

The same pruning applies to the sibling test files. The out-before-in play pass goes. The record-only meter test goes, and its 'np' check moves into the clock-and-meter test with its own parameters and a new expected count; kMinus6 then has no user. The empty playlist entry case goes, as do the mixer 'opt' view case and the missing-playlist export case. The second derived-counts block shrinks to its preroll check alone. The pass-peaks loop goes, while the monitor-line check keeps its armed and input values, now const. The tempo sequence drops its 400.5 and NaN inputs.

The edge cases these removals stop covering are real. They are the short options, XDG_STATE_HOME placement, the 1000-line limit, the empty record list note, and NaN or out-of-range tempo. I need to check whether any other test still reaches them. If nothing does, the loss should be a conscious choice and not an accident.

After the edit, every remaining case has to pass unchanged. The history comparison must still match "opt\nd\nopt\nd\ntempo\n4\nx\n" exactly through the helper. The 'np' run must show no input report and the stated number of silent meter lines.